The walk-through test's setup is longer than it needs to be. It copies the installation folders and the two default data files into the test's own program folder through a hand-written recursive copy helper, with one loop for folders and another for files. The opening comment also lists every step of the session at length. I'd like the same copy done in a few plain lines that treat folders and files alike, with the comment cut to a short summary. The test should still exercise exactly what it does now, so it is easier to read and maintain.

Today initTestCase builds a QString from QZ_PROGRAM_DIR. It runs CopyTree for each of BShapes, Textures, Templates, HTML, Help and html, and then QFile::copy with a QVERIFY for default.dat and Default.dat. CopyTree walks the source with QDirIterator, makes each subdirectory and copies each file, but it ignores the result of every QFile::copy inside a tree. So the helper is about ten lines that restate a recursive copy and still let a missing texture or template pass quietly until some later step misbehaves. The two loops exist only because the helper handles folders and QFile::copy handles files.

I'll use std::filesystem::copy with copy_options::recursive over one list of all eight names. It copies a regular file as a file and a directory as a whole tree, so one loop covers both. The destination is programDir_ plus the name. programDir_ already ends in a slash and is probably a std::string, since PathFromQt is used for it. The source is std::string(QZ_PROGRAM_DIR) plus the name. This lets me drop CopyTree and the QDirIterator include and add <filesystem>. The temporary directory is fresh, so the destination never exists beforehand and the call should not trip over existing entries. Any failure, including one deep inside a folder, now throws instead of being ignored. That is stricter than before, though it probably surfaces as an exception out of initTestCase rather than a tidy QVERIFY message. I accept that for a setup step that should simply never fail.

The header comment I shorten to a summary of the session: welcome dialog through text, shape, colours, light and GIF export with preview, to saving, quitting and reopening. It keeps the point about dialogs showing their texts whole and the grabs into test-output/walk/. The rest of the test stays as it is, so the check is that the walk-through still finds its templates, textures and help files and runs to the end as before.